Updating several converters at the same time is untested. Nothing shows that four `ze50321 update` runs, each on its own serial port with its own firmware and project folder, finish cleanly and leave every converter holding only its own firmware and configuration, with nothing from another run mixed in. When `update` cannot find its device, the failure tests check only the exit code and error line, not that the output explains what is wrong with the port. The process-running helpers also live inside this one test file, so other tests cannot reuse them.

The command tests for `update` define their own process helpers near the top of the file. `TProcess` posix_spawns a program with stdin from /dev/null and stdout and stderr going to a file. It polls `waitpid` up to a bound to get the exit code, can wait for text to appear in the output, and kills and reaps the child if it is still running when destroyed. `Tool()` returns the path of the `ze50321` binary. `TSimulateProcess` runs `simulate --baud 0 --memory memory.img`, reads the device path from the first output line, and on stop sends SIGTERM and returns the saved memory. These helpers are generally useful, and I want other command tests to spawn the simulator the same way. So I am moving them into a shared test-support header next to `TempDir.h` and `UpdateDevice.h` and including it here, not copying them. Their behaviour stays as it is. Only the location changes.

The failure-exit test walks a table of cases and checks each exit code and expected line. For the case where the device does not exist, the update probably now runs a port diagnosis and prints it, so I want to pin down the user-visible part. The output should contain the device path followed on the next line by `  exists:    no`. I match the whole fragment, with the newlines and the column spacing, so a change to the doctor's layout shows up here and is not silently accepted. This check applies only to the no-device case. Other failures have a port that opened, so there is nothing to diagnose.

The larger gap is running updates in parallel. Some per-process state could collide: read-back file names built from a timestamp, temporary files, or anything keyed by the firmware file rather than the port. In that case two updates started together could overwrite or delete each other's files, or one could verify against the other's data. Elsewhere the sequence is being taught to leave alone a read-back name already in use and choose a later stamp. That is unit-level. This test covers the end-to-end side, with real processes and real pseudo-terminals.

The test builds four folders, `c0` to `c3`, each with a `bin/` subfolder. Each gets a firmware of a different length (1000 plus 130 per index) with its own pattern seed, and a 29-byte `bank.bin` with another seed. Different lengths and seeds mean any cross-contamination shows up as a byte mismatch and cannot pass by coincidence. All four simulators start first. Then each device path is read and an update is launched against it, so the four updates actually overlap. I keep the simulators and updates in vectors of `unique_ptr` because `TProcess` cannot be copied. Holding the objects directly would not even compile once the vector has to reallocate, since deleting the copy operations leaves `TProcess` without a move constructor either.

Each update must exit 0 and print `FIRMWARE : OK` and `PROJECT :  OK`, with the exact spacing the status table uses. After that, each simulator is stopped and its memory read. The memory must be exactly 0x24000 bytes. Its start must equal that converter's firmware, and the 29 bytes at `ConfigOffset` must equal its own bank pattern. The firmware and bank comparisons carry the converter index in their failure messages so a mix-up points at the right one.

The edge cases are mostly about cleanup. If `DevicePath` returns empty, the `ASSERT` ends the test, and the destructors kill the remaining children so no simulator is left running. Stopping goes through `StopAndReadMemory`, which already checks for a clean exit. Because each folder has its own firmware file, the read-back files sit beside different firmware and should not collide even within the same millisecond. The shared-folder collision is left to the unit test.